The path helpers in this file don't follow the project's formatting rules. They have one-line function bodies and a line that runs past the column limit. The file should be reformatted to match the house style so it stays consistent with the rest of the codebase. Behaviour must not change.

Three things in this file break the formatter's conventions. overrideDir reads KELVARDESK_DATA_DIR in a single-line body. databaseFile appends "/kelvardesk.sqlite" to documentsDir() in another single-line body. The ternary in documentsDir that falls back to QStandardPaths::writableLocation for DocumentsLocation runs long on one line. appSupportDir already wraps its ternary with the second branch aligned under the first, so I'll break documentsDir the same way to keep the file self-consistent.

This is purely layout. Every expression, the environment variable name, the fallback logic and the mkpath call in ensured all stay untouched. There are no edge cases to think about and nothing to test beyond the existing suite still passing. The same reformatting sweep probably touches sibling files in the same way, and the formatter config is what decides the exact wrapping. I won't make hand-chosen style calls here.